The argument-binding helper and its callers name the function descriptor inconsistently with how its own documentation describes it: the comment speaks of "the descriptor", while the code calls it a spec. The naming should match across the binding code and every wrapper that uses it, with no change in behaviour or error messages.

Each Python-facing wrapper, such as version and sarimax_loglike, builds a static FunctionSpec holding the function name, parameter names and the count of required parameters. It passes that to bind_arguments, which fills the slots and raises TypeError for too many positionals, unknown or duplicate keywords, or missing required arguments. The header comment calls this object "the descriptor", but the parameter and the locals are named spec. In a module about SARIMAX, "spec" could probably also be misread as a model specification. I will rename it to desc in the declaration, the definition and each wrapper.

This is purely a rename, so nothing about binding logic, bounds or message text changes. I keep the struct name FunctionSpec, because renaming the type would touch far more code for little gain. Any other wrapper in the project that declares a local spec for bind_arguments still needs a look so the convention holds everywhere. The existing tests for the TypeError messages should pass unchanged. They pin down that the function name and parameter names still appear as before.